Several X-based end-to-end tests for the program carry their own copies of the same setup steps. Each writes the onboarding flag through the Linux settings-file defaults, writes the groups file, builds a launch environment with logging turned on, finds the program's main window, and scans the screen for the Sync All button's label. When any of these details changes, every test has to be edited and they can drift apart. The same setup should live in one shared place, and each test should keep checking exactly what it checks today.

In this test file, `clickSyncAll` finds the main window with a private `mainWindow()` helper. That helper walks `m_run.windows.all()` for a viewable window named "Kestrowan" that belongs to the program's pid and is at least 600 wide. The test then calls a private static `syncAllLabel`, which collects pixels matching `AppColors::accent.light()` from the window's horizontal centre to its right edge, over the bottom 70 rows. It takes two screenshots, waits until both give the same rectangle, checks width between 20 and 160 and height between 4 and 30, and clicks the centre. Setup writes `didCompleteOnboarding` through `SettingsFileUserDefaults` inside its own block. The Dock tests do the same things their own way: two of them have a `makeGroup` and write `groups.json` by hand, and each repeats the `interactionMode`, `clickModeBehavior`, `didCompleteOnboarding` and `showInDock` defaults along with the `QT_LOGGING_RULES` environment.

I could move only this file's helpers into a base fixture. But the Dock tests use a different runner, and the label scan is pure image logic, so I am splitting the work by concern instead. Window lookup becomes `m_run.mainWindow()` on the ProgramOnX runner and returns the whole `X11Windows::Window`, so callers use `->geometry`. The label scan and its size bounds go into a `SyncAllButton` helper with `label(shot, rect)` and `isLabelSized(rect)`. Onboarding becomes `ProgramOnX::skipOnboarding()`. Groups go to `ProgramGroups::ofOneNote` and `ProgramGroups::write`, and the defaults and environment go to `ProgramWindows::interactionStart(mode, showInDock)`. With that done, this file no longer needs the `AppColors` or `SettingsFileUserDefaults` includes.

The risk is behaviour drift. `mainWindow()` has to keep the same filters: pid, viewable, the exact name, and width of at least 600. `isLabelSized` has to keep the strict bounds, and the scan has to keep its start row, columns and exact colour match. `interactionStart` still needs to set `clickModeBehavior` to "enhanced" and turn on `com.kestrowan.*` logging, because the tests wait on "Runtime bootstrap complete". The `showInDock` argument differs between callers, true in two Dock tests and false in one, so it must be passed through and not hard-coded. `ProgramGroups::write` has to create `.local/share/Kestrowan` and report failure so that the `QVERIFY` still means something. One of the Dock tests calls `interactionStart` without the class name, so I should check how that name resolves there.

No new test is needed. The existing tests are the check, and they should behave exactly as before. Sync All should still be clicked once its label is stable, the Dock tiles should stay put across restarts, and the group mirror folders should still match the written group ids.